Every part of the sound server writes its own warnings to stderr with a hand-typed "soundserver: " prefix and newline, each in its own style. The cue sheet reader of the CD audio code does the same. The server's messages should all go out through one place, so their form is consistent and can be changed or captured in a single spot.

In the cue sheet code, reject() builds "soundserver: cdaudio.cue not used: ..." with fprintf to stderr. cdCueSheetFind does the same for the tracks it skipped. It joins them with "; " before printing. Elsewhere, the lifecycle, trace, exchange directory and main code repeat the same pattern. The retry episode even prints whole lines that already carry the prefix and the newline. The cause is that no shared reporting routine exists. I am adding one in diagnostics/diagnostics.h: diagnose() for warnings and diagnoseFatal() for messages the server ends on. Each caller then passes only the bare message text.

Here both messages are warnings. A rejected sheet or a few skipped tracks do not stop the server, so diagnose() fits, and the text stays the same apart from the prefix and newline. The stdio include may still be needed for other uses in this file, which I should check. A test should pin down that the prefix and the trailing newline now come from diagnose() alone, so no message gets them twice.